The trace-file diagnosis can only be exercised by opening a trace file on disk by its name. A fuzzer or test cannot feed it arbitrary content that is already open. The parsing should be reachable on an open stream, with unchanged results for existing callers.

Today append_trace_diagnosis opens the trace file itself. If the open fails it appends " - Look for Trace-File". Otherwise it reads line by line, tracks the message of the last "ERROR " line or "======> " block, closes the file and appends either that message or " - Please Check Trace-File !". The open and the parsing are fused, so the line handling can only be reached through a real file under the expected name. The surrounding code is moving the same way for the landscape and SapRfc.ini readers.

I'll split out a reader that takes an open FILE* and reads it to its end without closing it. The wrapper keeps the open, the "Look for" path and the fclose. The fclose moves so it happens after the reader returns rather than before the message is appended, which changes nothing observable. The declaration goes in the header, with a comment stating the no-close contract. A test should feed an empty stream and get the "Please Check" text. It should also feed several error blocks, where the last one wins, and a line at the length thresholds of 12 and 15.